The record-operation tests for the maintenance window (add, edit, delete, cancel, copy-to, bound values, enumerations) run only against SQLite. The same form also has to work against a PostgreSQL server, and nothing checks that today. Every one of these tests should run once per backend, SQLite and the test PostgreSQL cluster. A test should skip cleanly when no server is available. Where the tests depend on SQLite-only behaviour, such as exact error wording or lax length limits, they should be adjusted so both backends are held to the same observable behaviour.

Right now `RecordOperations` derives from `test::MaintenanceTest`, whose `MaintenanceDb` always builds a SQLite database, and every case is a plain `TEST_F`. The startup suite is moving to a parameterised base, `MaintenanceOnEachBackend`. It takes a `Backend` through `WithParamInterface`, passes it into `MaintenanceTest`'s new constructor, and calls `VELMARITH_SKIP_WITHOUT_SERVER` in its `SetUp`. I want the record operations on the same footing. That means switching the base class, turning each `TEST_F` into `TEST_P`, and instantiating the suite with `Backend::Sqlite` and `Backend::Postgres`, using `test::backendName` for readable names.

The fixture's own `SetUp` creates 部门表 and T and inserts rows. I can't override the base `SetUp` and lose the skip. So I call `MaintenanceOnEachBackend::SetUp()` first and return early if `IsSkipped()`. Otherwise I'd be running SQL against a `MaintenanceDb` that, with no server, returned before even creating the metadata schema.

Several tests rely on SQLite's permissiveness. The injection test stores `x'); delete from T; --` in 名称, which is varchar(20). SQLite ignores the length, but a server rejects the value because it is too long, and the test would then fail for the wrong reason. I'll shorten the payload to `x');delete from T--`, keep it in a single `attack` constant, and compare against that. It still contains the quote-paren, the statement separator and the comment marker, which is what the test is about.

The refused-insert test expects the message to start with `数据库拒绝了这项操作：CHECK constraint failed`, which is SQLite's wording. PostgreSQL reports a check violation differently. The stable part is our own prefix, and the part worth pinning is that the database's own text is passed through. So I'll check the prefix exactly, and separately check that the message contains "check constraint" in any case. Both engines' messages should contain that phrase, but it's worth confirming the Postgres wording when running against the cluster.

The delete test inserts `'0014 '` into 编号, which is varchar(4). SQLite keeps all five characters. PostgreSQL silently cuts excess trailing blanks on an explicit varchar insert, which would destroy the trailing-space key the test is about. Under Postgres only, I'll widen the column to varchar(5) before the insert, so both backends hold the same value and the expected codes stay `0013` and `0014 `. I'd rather not widen it for SQLite too, because that suite is currently exercising the original schema.

The remaining tests use only standard SQL: `||`, `order by`, `create table`, `drop table`. They should carry over unchanged, though any that fail only on Postgres need a look rather than a blanket skip. `MaintenanceDb` needs the backend-taking constructor and an early return when `path()` is empty. `MaintenanceTest` needs the explicit backend constructor that defaults to SQLite, so suites that aren't parameterised keep working. The startup suite gets the same treatment in parallel. The tests themselves then pin down that each record operation behaves identically on both engines.